When a comparison can't open one of its files, the caller learns nothing about which file failed or why. A missing or unreadable target even looks like an empty file. Users need to see which file failed and the system's reason, such as permission denied or a directory. Opening a named pipe that no one writes to should also not hang the comparison.

Right now CLineComparer::Compare calls CLineBuffer::Load on the source and returns nullptr if that fails, leaving no record of the cause. It calls Load on the target and ignores the result, so an unopenable target simply has zero lines. Load itself drops errno on a failed open and returns false for a directory without a reason. I'll have Load optionally report the strerror text through an out-parameter. I put it before maxLines so ordinary callers keep the defaults, which means the test that passes maxLines now has to pass nullptr first. Compare clears a stored failure at the start and records path plus reason for the source, or else for the target, and GetOpenFailure exposes it.

Because the target is read only once the source has opened, at most one failure is ever recorded. For the target I still let the comparison go on as before and only record the failure. Separately, open waits on a FIFO until some process opens it for writing. So I open with O_NONBLOCK, then clear that flag with fcntl so later reads block as usual. A pipe with no writer then reads as empty. Tests should check the reason text for a missing file and for a directory, that each file's failure names the right path, that the failure is cleared on the next Compare, and that a writerless FIFO loads as empty.